Several layout helpers have their line breaks out of step with the project's formatting style. Some lines wrap early although they fit within the column limit. Others run well past it. The signature of Text and the disc placement call in Picture are examples, and similar spots exist in nearby IDE sources. The formatter should be able to run over these files without rewriting them, so that real edits don't get buried in whitespace churn. The behaviour must stay exactly the same.

In this layout header the signature of Text breaks before `bool bold = false`, even though that parameter fits on the line with `caption`. The assignment of `disc` in Picture breaks right after `=`. The formatter's preferred layout keeps the `PlaceControl<TShape>(...)` call on the same line and wraps only the trailing arguments. Both are purely cosmetic, so I'll reflow them the way the formatter would, not hand-pick a style. The code stays as it is: the default argument, the size calculation and the arguments passed to PlaceControl.

Other files need the same pass. They include MakeImage's signature, the MakeBarButton signature and its calls in MakePalette, and the order of the `using` declarations in the setup wizard. Each of these should match formatter output too. No test is needed for this file, because it makes no change in behaviour. The best check is that the formatter reports no further changes and that everything still builds. The script window tests that are being moved to a shared fixture still need to pass after this.